The archive writers and the archive size check hold the Python interpreter lock the whole time they compress data, read source files, write the output file or parse an archive in memory. Another Python thread that wants to run has to wait until a large archive is written or measured, even though that work touches no Python object. These calls should let other threads run while that core work goes on. The behaviour callers see has to stay the same: the same results, the same errors, and the same refusal once a writer has been finished.

Right now `add_to_writer` borrows the writer exclusively and calls `add` with the lock held. `finish_writer` moves the writer out, resets `state.writer` and calls `finish()` the same way. The file writer opens its output with `::open`, and `finish_file` closes the sink and `stat`s the path, all with the lock held. `archive_file_writer_add_file` opens and `fstat`s its source under the lock, and `archive_total_size` runs `Archive::open` over the argument bytes. None of this needs Python, but every call stalls all other threads for as long as it takes.

I want a single helper in the shared boundary header, `without_gil(work)`. It saves the thread state, runs `work` and restores the thread state from a destructor. That way a thrown `FileSystemFailure` or core error still reaches the boundary with the lock held, and `unwrap` and object creation happen back under the lock. Scattering `Py_BEGIN_ALLOW_THREADS` pairs around the code would not give that guarantee with exceptions, and they cannot return values either. I wrap only the core part in each place. `unwrap` and `checked(PyLong_From...)` stay outside, because they make or raise Python objects.

The hard case is argument lifetime. `text_argument` and `bytes_argument` return string_views into the argument objects, and with the lock released another thread could drop the last reference to them. In `writer_add` and in `archive_file_writer_add_file` I take my own reference to the name (and to the data in `writer_add`) with `PyRef::new_reference` before reading the views, so the bytes stay alive. `archive_total_size` gets the same treatment. `file_path_argument` returns an owned `std::string`, so the path needs nothing extra. The lambdas capture by reference only core state: `state.writer`, `state.path`, the descriptor and the local `metadata`. I need to check that no `add` closure passed to `add_to_writer` by either class touches a Python object, including reference counts.

Concurrent access to the writer is still handled by the `ExclusiveBorrow` on `state.borrow`. A second thread that gets in while the lock is down meets the borrow and is refused, as happens on re-entry today. `finish_writer` already takes the writer out before finishing, so the object counts as finished even if `finish()` fails while the lock is down. In `finish_file`, close and `stat` go inside one released section. The `metadata` struct is declared outside it so the size can be read afterwards. I also note that `Descriptor file(...)` is built from the returned int after the lock is back. Throwing from inside the lambda skips that construction, so there is no descriptor to leak.

Other files change along the same lines. Parsing, validation, the version check, unresolved pointers and line wrapping in the document code release the lock the same way. The `GedcomState` comments need updating to say that shared reads may now overlap while the lock is released, and that `family_graph` is never filled without the lock held.

For tests, I want the same results and errors: adding to a finished writer is still refused, `finish` answers the file size, and a missing source or output path raises the file-system error. A non-regular source is still refused as not a regular file. `archive_total_size` returns the same number. A threaded test should add large data on one thread while another keeps running Python, and should check that a second thread using the same writer at the same moment is refused by the borrow rather than corrupting the archive. It should also check that dropping the caller's bytes object while `add` runs does no harm.